The main window's LED display is a fixed "12:30" picture, so it never shows what the display will actually play. The panel's width and thermometer readings are settings that only the simulator window knows. The main window should play the message field live, like the simulator does, and open a larger preview on a click or a shortcut.

Right now `WindowSettings` carries the panel's `characters`, `outsideTemperature` and `insideTemperature` flat beside `lumoraPort`. The simulator's `thermometers` helper compares against a default-built `WindowSettings`, and the column limit sits in a local `kMostCharacters`. I am moving the panel part into `led::PanelSettings` and giving `WindowSettings` a `panel` member. That way the main form can build a `PanelView` from `led::kDefaultCharacters` without depending on simulator types. I prefer this to copying the three fields, because copies would keep two sets of defaults that could drift apart. The window then reads `settings.panel.*` everywhere. It also passes the column count to `SlotList`.

In the simulator window test, the aggregate initialiser becomes `{{8, -12.3, 21.5}, {}}`. I still need to confirm that `PanelSettings` declares its fields in the order characters, outside, inside, and that it stays an aggregate. The test should keep pinning the "(default)" marking. With outside at -12.3 the reading loses the mark, and inside at 21.5 keeps it. I am also sorting the `widgets/panel_view.h` include into alphabetical place.